The header comment describing the scripted-answer format for modal boxes and windows no longer matches how the harness behaves. It leaves out several things. set: also reaches text memos. Input boxes take ok and cancel. set: and check: act like a user, so their handlers run and disabled controls refuse them. Unanswered boxes have a default answer. The comma limit applies only to KVR_ANSWERS. Script writers need an accurate reference.

Today the header says set: reaches line edits, combo boxes and spin boxes. It says nothing about how those answers are applied. The implementation types into a line edit through typeInto and fires the control's handlers. I am also making setControl return false when the named widget is disabled, so a disabled control counts as not found, like a missing control. That behaviour has to be written down. Otherwise a script writer cannot tell why a set: on a greyed-out field ends with the "does not fit" stderr text. The header also misses several points. It does not say an input box accepts ok to keep its shown text, or cancel. It does not say what an unanswered button box falls back to: Abort for Abort/Retry/Ignore, otherwise OK, when there is no Cancel or No. Its comma rule is too broad, because only the KVR_ANSWERS string is split on commas and pushAnswer takes any text. Its blanks rule is loose: leading blanks are dropped for every answer, but trailing blanks only around keyword answers.

I am keeping this as comment edits rather than restructuring the list, because the format itself does not change. The memo support is probably already in setControl; that still needs a look before I document it. Tests should pin down a few things. set: on a disabled control fails as an unfit answer. Edit handlers run on set:. An input box honours ok and cancel. A comma pushed through pushAnswer survives intact.